The scan command's output has two rough edges. When I cut a scan short with Ctrl+C before anything answers, it still reports "no generator answered", which adds a misleading line to the interrupt message. In the table, a host that replied without a usable identity has three cells, and its long quoted reply stretches the identity columns of every other row, so the table spreads out. The "(no answer)" label is also wrong when a host did send something but never a whole line. I want a quiet cancel, a table that stays tight, and an accurate label.

Today Run connects CDeviceScan::Finished straight to QEventLoop::quit, so it cannot tell a completed scan from a cancelled one. When found is zero it always calls m_host.Error with "no generator answered" and returns CTL_FAILED. I want to catch Finished's bool cancelled in a lambda, keep it in a local flag, and skip the error when the scan was stopped. The return value stays CTL_FAILED, because the run still found nothing. Ctrl+C already prints its own message, so staying silent here loses nothing. A test should check that a cancelled scan with no hits prints no error and still fails, and that a completed empty scan still prints the message.

In Print, widths grows to the longest row, and every cell counts toward its column. A no-identity row has host, "no identity" and the said text. Its second and third cells therefore widen columns 1 and 2 for the identified rows too, and a quoted reply can be long. I plan to fix widths at six columns, which is probably the size of an identified row. Only rows of exactly that size feed every column. Any other row feeds column 0 alone. When printing, a short row pads its host cell to the shared width and pads its other cells only to their own length. Host columns still line up, and the identity columns no longer depend on odd rows. A test with mixed rows should confirm that identified rows keep their spacing whatever the reply length.

The scanner now fills m_strReply only when a whole line ended, not when the text was partial or too long. An empty reply therefore no longer means silence, so "(no answer)" becomes "(no reply line)". The JSON path returns before any of this table work and is not affected.